Nothing in the printing tests checks that the choices made on a report printer actually reach the underlying Qt printer. Paper size, orientation, copy count and output bin could be silently dropped or mistranslated, and the settings read back from the printer could disagree with what was set. A custom paper size could also come out at the wrong dimensions. I want coverage that proves these settings land on the printer and read back correctly, and that a custom-size report printed to file gets the right page size. Without that, regressions in print setup go unnoticed until a user prints.

Today the printing tests cover stored pages, page ranges, true-size output and a real CUPS printer. None of them looks at the configuration path. `TRepPrinter` exposes setters such as `setPaperSize`, `setOrientation`, `setCopies` and `setOutputBin`, and `printerSettings()` returns a `TPrinterSettings` that can `apply()` to and `read()` back from its `QPrinter`. That round trip is what I want to test, so the test needs `QPrinter` included directly to query `pageLayout()`, `copyCount()` and `paperSource()`.

I'll print to a PDF file through `setPrintToFile` so no spooler is involved. I set Legal, landscape, two copies and the Cassette bin, call `apply()`, and check that the QPrinter reports `QPageSize::Legal`, landscape, a copy count of 2 and `QPrinter::Cassette`. Then `read()` has to bring back `PaperSize` Legal and `OutputBin` Cassette. It should also fill in the derived values: a `PaperWidth` of 2159, which looks like Legal's 215.9 mm width in tenths of a millimetre, and an `XDpi` of 1200. Those numbers pin down the unit convention and the resolution the printer runs at. A mistake in units or in translating the enum would show up here as a plain mismatch.

The second half covers custom sizes, which is the case most likely to break. It uses `TRepPaperSize::Custom` with a width of 1000 and a length of 1500, which should mean 100 by 150 mm. I switch back to portrait so width and height aren't swapped, send the output to the printer destination and produce one page through the existing helper. Then pdfinfo on the resulting file has to report 283 x 425 pts. Checking the real output file, not just the QPrinter state, confirms the custom size survives the whole print path. I'll also register the new slot with the other private test slots.